The template-reader tests build the fixture path with a general helper that takes a file name, yet every call passes the same literal "sample.xltx". The repeated name adds noise and leaves room for a mistyped file name. I want the tests to read more plainly, with one obvious place that names the sample template. Test behaviour stays the same.

Today `fixture(name)` prepends `K7_TEST_FIXTURES "/"` to whatever name it gets. In this file its callers, `readTemplate` and the damaged-template test (which copies the fixture to `bo_good`), both pass `QStringLiteral("sample.xltx")`. That makes the lines long and repeats the literal. The generic parameter buys nothing here. It would only matter if a second fixture were needed, and then adding another helper is easy. So I'm replacing it with a zero-argument `sampleTemplate()` that returns the full path to sample.xltx, and pointing both call sites at it.

This fits the tidying going on next to it, such as renaming the terse `m` money helper to `money` in the schedule tests. There, the goal is clearer names over clever brevity.

The path string itself stays identical, so `zip::readAll` and `QFile::copy` see the same file as before. No new test is needed. The existing TemplateReader tests passing unchanged is the check. I should grep the file to confirm no other caller of `fixture` remains before removing it.